The command handlers that answer the web page spell every event name as its own string literal, and they write the numeric error codes 607, 608 and 609 inline. The same names and numbers are repeated across the camera, recorder, application and plugin-dispatch code. A typo in an event name compiles without complaint, and the page then waits for an event that never comes. A stray code number is just as easy to get wrong. The wanted outcome is that each event name and shell error code is defined once and used everywhere from there. The names and values the page receives must not change.

In the camera command family, each outcome goes to the page through `answer`, `fail` or `m_events.emitEvent`, and each call builds its event name on the spot with `QStringLiteral`. The names are "initializePluginDone", "initializePluginFail", "startCameraDone", "startCameraFail", "stopCameraDone", "stopCameraFail", "setCameraTextDone", "barcodeScanned" and "cameraClose". `initializePlugin` also puts a bare 608 into the `code` field when the camera already exists. The recorder uses the same 608 for the same situation. Plugin dispatch uses 607 for an unknown plugin name, and the application file dialogs use 609 for a cancelled dialog. Nothing ties these numbers together, and nothing stops two families from meaning different things by the same name.

The root problem is that the page contract is scattered. Each event name is a free-floating literal, so the compiler cannot catch a misspelling. The startCamera and stopCamera handlers repeat their Done/Fail names in two places each: the early-return path and the connected lambdas. That gives two chances per name to drift apart. "initializePluginFail" is written in several files, and so is the 608 meaning "already initialised".

I want one header, `PageEvents.h`, that every command family includes. It will declare a `PageEvent` namespace of named event constants and a `ShellCode` set of named codes: `UnknownPlugin`, `PluginAlreadyInitialised` and `DialogCancelled`. Each call site then names a symbol, so an unknown identifier becomes a build error instead of a silent mismatch.

I considered a per-class set of private constants. It would leave shared names such as initializePluginFail and the 608 code defined in several places, so a single shared header is better. An enum class for the event names would force a conversion at every `emitEvent` call. String constants drop straight into the existing `QString` parameters of `answer`, `fail` and `emitEvent`, so the signatures stay as they are. The codes must still land in a `QVariantMap` as plain integers. `ShellCode` therefore needs to be an unscoped enum or integer constants, not an enum class, so the value the page reads stays numeric rather than becoming an enum type in the variant.

The constants must carry exactly the current spellings and values: 607 for an unknown plugin, 608 for already initialised, 609 for a cancelled dialog, and the event names letter for letter. The page matches on them, so any change here is a silent break. The `errorString` texts and the `tag` key in `_barcodeScanned` stay as literals; they are payload, not contract names. The same mechanical swap has to happen in RecorderCommands (including the list handed to `m_recording`), ApplicationCommands and JSInterface. Any other family that emits events probably needs it too, and I still need to check those families and add the include where it is missing.

A test should pin the contract rather than the refactor. It should check that each `PageEvent` constant equals the exact string the page listens for, and that the `ShellCode` values are 607, 608 and 609. It should also run a camera `initializePlugin` twice through a recording `PageEventSink` and confirm that the second call produces initializePluginFail with an integer code of 608 and the expected uuid. Calling `setCameraText` should produce setCameraTextDone, since it does not need a camera.